The file requests object keeps its own flag for whether the loaded instrument has unsaved changes, separate from the hub's instrument store. The two can disagree. Whether the instrument is unsaved should come from one place, the hub, so that prompts and flushes act on the real state.

Right now FileRequests holds a private bool `unsaved`. `markUnsaved` sets it. `soundLoaded` clears it, and so do the two save paths, but only when `hub->SaveSound` reports success. `flushAll` reads it to decide whether to ask before clearing the sampler. Any change or save that goes through the hub without passing through these methods leaves the flag stale. The hub's store already tracks modification, through `IsSoundModified` and `MarkSoundModified`. So I am dropping the member and sending `isUnsaved` and `markUnsaved` to the hub. I am not trying to mirror the hub's state into the flag, because a copy kept in sync is exactly what drifts.

With the member gone, `isUnsaved` can no longer be an inline getter in the header. Its body moves to the source file, where `hub` is available, and the header comment stops claiming this class keeps the state.

The save and load paths no longer clear anything themselves. That depends on the hub's `SaveSound` clearing the mark only after a successful write, and on a load also resetting it. I still need to check both in the hub. `saveSoundAsName` still updates `soundName` and `isNewSound` only when the save succeeds.

Tests should cover four cases:
- After a failed save, `isUnsaved` stays true.
- After a good save or a load, it is false.
- A modification made through the hub directly is reported.
- `flushAll` asks for confirmation only when the instrument is unsaved.